The merge document has no undo or redo. A reset or rebuild of the picture wipes the canvas and layers, and nothing can bring them back. Saved is set to true directly and never follows the edits, so after a reset the document still counts as saved even though the picture differs from the saved one. Edits should be undoable, and the saved state should track the history.

Right now the test for resetting the grid sets doc->Saved = true by hand. It then checks that Saved stays true after the reset, on the idea that "a reset is not a new picture". Under an undo history that idea is wrong. The rebuild replaces the canvas and the layers, going from 8 picture layers to 4, so the document no longer matches what was saved. I'm making rebuilds and new canvases whole-picture steps. I'm also replacing direct writes of Saved with a MarkSaved call that records where in the history the save happened. Saved then follows the history: it is true only when the document sits at that recorded point.

The test should call doc->MarkSaved() instead of assigning Saved. After the reset it should expect Saved to be false. An Undo should give back both the saved state and all 8 layers, and a Redo should return to 4 layers. The canvas size and PicFileList checks stay as they are. Other tests that assumed adding text or rebuilding left Saved true also need to be updated, or need to call MarkSaved after setup.